Today, when pelko-check is pointed at a folder, any trouble with the account file is silent. A missing folder, a path that is a file rather than a folder, a missing or unreadable Accounts.ini, or an oversized one all just look like "no accounts". An Accounts.ini that belongs to another user, or that sits in a folder others can write to, is read as if it were the user's own, and its token commands would run as whoever runs the check. Each of these cases should fail with a clear reason naming the path, and nothing from the file should be acted on.

`ReadAccounts` builds an `IniFile` over dir + "Accounts.ini" with `IfUnreadable::Empty` and returns whatever `ReadAccountSections` counts. So every failure becomes zero accounts, and the caller cannot tell an empty setup from a broken or foreign one. There is also no ownership or permission check before the file's contents, including `{pelko:command:...}` token commands, are used.

I am changing the contract. `ReadAccounts` will return a bool, give the count through an out parameter, and put the reason in a `problem` string. Before reading, a local helper stats the folder and then the file. It rejects a folder that is not a directory (using the `ENOTDIR` text), a file that is not regular, and a file larger than `kMaxIniBytes`, whose message gives the limit in MiB. Last, it asks `UntrustedReason` from TrustedFiles.h so a foreign owner or a writable folder is refused with that check's own wording. I check the folder first so that passing a file as the folder reports "Not a directory" on the folder path. I read the bytes once and look keys up in the split lines rather than reopening through `IniFile`, so the file that was checked is the one parsed. I clear `errno` before the read and add strerror only when the read actually set it.

The header comment and every caller need updating. The check tool probably has to print "pelko-check: " plus the problem and exit 1 with nothing on stdout. The test should run one row per case: mode 0777 folder, a file chowned to uid 65534 when running as root, a missing folder, a file given as the folder, a missing file, and a 2 MB file. For each row it should pin the exact stderr and status 1, and finally assert the token command never ran.